The vector-lane helpers that carry the reverb's hot loops are templates on the lane type, Float4 or Float8. The Float8 forms run inside the wide, AVX2-compiled paths. The compiler is free to leave these helpers as out-of-line calls. When it does, the wide paths lose their per-call cost and the AVX2 code generation they were written for. These helpers should always be inlined into their callers on every build.

In this header, EarlyDiffuser::processLanes and the front end's diffuseEarlyLanes and lateAllpassLanes are declared as plain templates. The comments say V is Float4, or Float8 inside the wide forms such as diffuseEarlyWide and lateAllpassWide. Those wide entry points are probably compiled for AVX2, like the other wide runs. If a lane helper stays out of line, the Float8 body may not pick up the caller's target, and each run pays for a call. Inlining is left to the compiler's judgement, so a build can quietly lose this.

I'm adding VYR_ALWAYS_INLINE to these declarations. The definitions get it as well, with an explicit inline. The same goes for the sibling helpers in the other modules: predelay runs, reflection tap rows, settled runs, and the processSample, stepOffsets and loopSample templates. The macro comes from dsp/simd/CompilerHints.h. This header uses the macro now, so it needs that header included, directly or through something it already pulls in, and that still needs checking. The non-template wide functions stay as they are, because they are the targets the helpers inline into. Output should not change. A test should confirm that the lane and wide forms still match the one-by-one process results on both channels, including lengths that are not multiples of V::size.